The readers' results are bare numbers: 0 for read, 2 for not the format or cut, -1 for cannot be opened. Every caller tests against these literals and has to know what each one means. The outcomes should have shared names so that callers and the report say what they mean. Behaviour must stay exactly as it is.

Right now run_check tests pmdinforead_a/_w and vmd_read_a/_w against a literal 0. When the ANSI read returns anything other than 0, it sets ansi_failed, retries with the UTF-16 path and, for VMD, first truncates the bone and morph name lists. If the retry also fails, it sets utf16_failed. The report code compares read_result against -1 and 2, and the reader comments describe the same numbers in prose. Since the shared reader header now defines READ_DONE, READ_UNOPENED and READ_NOT_FORMAT with the old values, I'll compare against READ_DONE here. I'm keeping FileState::read_result a plain int and not switching it to the enum, because it also has to hold RUN_NO_READER.

The values don't change, so the retry logic and the failure flags behave exactly as before, including for results other than 0, -1 or 2, which still count as failures. The PMX walker and the report strings use the names too. Probably some alias-file reader still needs a look for leftover literals. A test should pin down that an unopenable file still sets both failure flags and reports "cannot be opened", and that a non-PMX file reports "not a PMX model".